Tests reach the build and source folders by pasting the compile-time PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR macros into string literals, scattered across many test files. Tests should get these folders one shared way, so that where the folders come from can be settled in one place rather than in every test.

In this walk test, when the swatch pixel does not match the fresh colour, the screen grab is saved to a path built by string-literal concatenation of PAVELOR_BIN_DIR and "/../walk_palette_bar_after_ok.png". The same pattern appears throughout the tests: SetProgramFolder calls, picture folders, help-page folders, PDF output paths. Every use depends on the macro being a literal baked in at compile time, so the location cannot be decided in one place.

I'll add a shared support header, support/test_folders.h, with TestBinFolder() and TestSourceFolder() returning QString, and include it wherever the macros were used. Because these are function calls, not literals, the paths become runtime concatenation with QString's operator+, so "/../name" is appended instead of glued at compile time. The help test's namespace-scope constants will now call functions during static initialisation, so those functions must not rely on state set up later. The tests should keep writing their pictures and finding Help and sources exactly where they did before.